The hand-written floor for call prices only fills a buffer that the caller supplies. tessamorin allocates every result array it returns, so the baseline skips a cost that tessamorin pays. I want a floor variant that also allocates its output, so benchmark comparisons are fair.

Today floor_call_price is a plain loop over n elements that calls bs_call and writes into an out pointer the caller provides. A benchmark that times it against tessamorin therefore leaves out output allocation. tessamorin has to allocate every array it returns, so the floor looks faster than it would be as a real function that returns prices. I will add floor_call_price_new. It mallocs n doubles, hands the buffer to the existing loop, and returns it, so the pricing code itself stays the same. I also need floor_free, which calls std::free, so the caller releases the memory through the same allocator instead of guessing which one was used.

For n == 0 I allocate 1 byte. That way a NULL return always means the allocation failed and never means "empty". If malloc fails, I skip the loop and return NULL. The benchmark harness probably needs a new entry that calls this variant and frees the result, and that part still needs a look. A test should check that the prices match floor_call_price for the same inputs, and that n == 0 returns a non-null pointer that floor_free accepts.